Saving a picture as JPEG always makes a full library-side copy of the pixel rows before encoding. JPEG is the most common save path for photos, so this extra copy costs time and memory on every save for nothing. JPEG saves should encode straight from the picture's own rows. The picture must be left unchanged, and the output bytes must be identical to what is written today.

Today SaveWithFreeImage always builds the library bitmap with DibGraphicToFreeImage. That allocates a new bitmap and copies every row of the source into it, with a TIFF-specific black/white inversion on the side. The JPEG writer only reads the rows, so for JPEG the copy is wasted work. FreeImage_ConvertFromRawBitsEx with copySource FALSE can instead wrap the picture's existing Bits() using its ScanLineSize and bit count. Resolution and the palette still have to go onto the header, because a wrapped bitmap lacks them. The const_cast is tolerable only because nothing writes through the pointer.

The one real hazard is a BeforeSave callback. It receives the bitmap and could modify the pixels, which would then write into the caller's picture. So I wrap only when Fif is FIF_JPEG and no BeforeSave is set; every other case keeps the copying path. The TIFF inversion flag doesn't matter for JPEG. An empty graphic still throws, and a null wrap falls through to the existing save error. The test should cover true colour and 256-gray, check that AsDibHandle() is the same before and after the save, and check that the bytes match encoding an explicit DibGraphicToFreeImage copy through SaveBitmapWithFreeImage.